The news check asks the operating system directly whether the network is up, from inside the app layer. Tests can only stub this by overwriting a public callback on the check object, and nothing stops production code from doing the same. The network-status question should instead come from the same injected desktop services as the other system probes. Then the check is handed its network dependency when it is built, fakes can stand in for it the usual way, and the app layer stops touching the OS for this.

Today NetworkIsUp lives in the news check file. It loads the default QNetworkInformation backend if none is loaded. It answers true when there is no backend or the backend does not support reachability, and it also answers true for Online, Site or Unknown reachability. NewsCheck exposes a public std::function networkUp that defaults to this function, and checkAutomatically bails out unless networkUp is set and returns true. The test fixture overwrites that member after construction. So the seam is a mutable public field rather than a constructor dependency, unlike MessageBoxService, which is already passed by reference.

I'll add a platform NetworkState interface with a const up() method, and NewsCheck will hold it as a const reference passed to the constructor before the addresses. checkAutomatically then simply asks m_networkState.up(). I'm not keeping the std::function around, because a second way to inject the same thing only invites drift. The QNetworkInformation logic moves into a platform implementation. Its "can't tell means up" policy should carry over, which I still need to check there. The Desktop struct gains a network reference so production wiring can pass the real one. FakeDesktop gets a FakeNetworkState whose online flag defaults to true.

Every construction site changes. These are the news check fixture and the help/support buttons fixture, plus whatever main wiring builds NewsCheck, which still needs a look. In the news test I'll alias m_online to the fake's flag so existing tests keep toggling it unchanged. Tests should pin down that an offline state suppresses the automatic check and leaves checkedThisRun false. An online state should still run it exactly once per run.